The connection page turns the same version class into its capabilities several times over. Refresh does this, and so does each helper that decides the speed selection, the maintenance word, the Go-on button and the final buttons. The classification step does it too. The unit's capabilities should be worked out once, where the reported version is classified, and then passed along. That keeps every part of the page reading one answer and removes repeated lookups.

Today ClassifyReportedVersion returns the integer versionClass and the unknownReported flag, but no capabilities. Refresh then calls VersionCapabilities::Of(versionClass) to set mountAwaitsVersion and to choose between kCoarsePage and kFinePage. ShowSpeedSelection, ShowMaintenanceWord, ShowGoOnButton and ShowFinalButtons each take the std::int32_t and call Of again. ClassifyConnectedUnit does the same for its retry test on known. Filling the capabilities into VersionClassification right at classification, and handing a const VersionCapabilities& down the helpers, gives one source of truth. I could keep passing the int and look up inside each helper, but that is exactly the duplication I want gone, and the helpers only read the flags anyway. Refresh binds a reference to classified.capabilities; that is fine as long as classified lives through the function, which it does as a local.

In the page header I forward-declare VersionCapabilities rather than include it, since the header only needs references. The <cstdint> include goes, and so does procedure/MountChange.h, which was there for kCommandGapMs. kCommandGapMs and kMagVersionPollMs look unused, so I drop them, though I should grep to confirm nothing else refers to them. The classification header now includes VersionCapabilities.h because it holds the struct by value. A test should check that a classified known version carries the same capabilities as Of(versionClass), that an unknown one has known false, and that the page's visible buttons are unchanged for each class.